Surface definitions cannot use the scroll box, box, or popup widgets today. The registry that maps type names to widget creators only knows ActiveLabel, CheckBox, Container, Graphical, Label, LabelField, ProgressBar, ScrollBar, WindowCarrier and the like. As a result, layouts that ask for "ScrollBox", "Box" or "Popup" by name fail to build. These widgets should be creatable by those names like the others.

ForEachWidgetType walks a fixed set of name/creator pairs, calling visit with a UTF-16 name and CreatorOf for each widget class. Anything that looks up widgets by name is probably built from this visitor. So a widget class that is missing from the list simply does not exist as far as surface loading goes. ScrollBox, Box and Popup have headers under gui/surfaces/widgets but are never registered here. I will include those three headers and add a visit call for each, using its class name as the string. That matches how every other entry is named. It also keeps registration in this one place instead of adding a separate hook per widget.

This assumes each class can be built through CreatorOf the same way as its neighbours, so I still need to check their constructors. Order in the list probably doesn't matter, but if the consumer rejects duplicate names, these three must not clash with any existing entry. A test should enumerate ForEachWidgetType and confirm that each of the three new names appears and that its creator produces the right widget type.